Exported dot-plot pictures (PNG, SVG, PDF) can only carry grey pixels today, so a plot or legend swatch can never be in colour. The picture path should take colour pixels, while a plot without colour still comes out grey as before.

Right now the similarity export builds a buffer of grey bytes, wraps them in a GreyPixels view with stride equal to the width, and hands that to WritePicture. The empty-histogram legend puts a bare kEmptyGrey byte in legend_shades. The shared picture code is moving to RgbPixels and RgbImage, and legend shades now hold an Rgb. So this caller has to turn its greys into Rgb pixels: GreyPixelsOf(greys) gives the colours, and PackedPixels builds the view over them. The legend entry wraps its shade as Rgb::Grey(kEmptyGrey).

I keep the colour vector in a named local because PackedPixels does not copy. The view has to stay valid until WritePicture returns. I don't touch the histogram or ramp logic here. A test should check that a similarity export with no colour still writes a grey, one-channel PNG, which AllGrey is meant to decide. It should also check that the empty-histogram legend still shows the empty grey.